The sprite-from-URL test fixture manages engine object lifetimes by hand. It retains the GL view in SetUp and releases it in TearDown. It retains every sprite handed to the load callback into a vector of raw pointers and later loops over them to release each one. This is easy to get wrong and inconsistent with code elsewhere that now holds reference-counted objects through an owning smart handle. The fixture should own the view and the kept sprites automatically, with the same teardown order and behaviour as today.

Right now SetUp stores the result of FixtureGLView::create in a raw pointer and then calls retain on it. TearDown later calls release, but only if the pointer is non-null. The load callback calls retain on each non-null sprite and pushes it into a vector of Sprite pointers. TearDown walks that vector to release every entry. Each retain has to be matched by a release somewhere else, and if the vector or the view pointer is ever touched on another path, we leak or over-release.

I'll switch `_view` to a dk::RefPtr of FixtureGLView and make `kept` a vector of RefPtr<Sprite>. The view is autoreleased, so the RefPtr has to take its own reference; I'll use `_view.reset(...)` for that. Plain `adopt` is the wrong choice here, because it is what code like the texture in spriteFromURL uses for a fresh `new`, and it would leave one reference too few. In the callback, dk::retained(sprite) produces the owning handle in one expression. setGLView still gets the view; I'm assuming RefPtr converts to the raw pointer implicitly, which is worth checking.

Ordering matters in TearDown. `kept.clear()` must still run before the director is ended. `_view = nullptr` must still come after the director's final mainLoop and before the autorelease pool is cleared, so that the view outlives the director's use of it. I'm keeping both in their present positions. The null-sprite case still pushes nothing. The existing tests should pass unchanged, and a leak or sanitizer build would confirm that every reference is balanced.